Deleting receipts today leaves no record of why or by whom. Deleting a receipt should require a non-blank reason, and each deletion should be logged, so that removed receipts can be accounted for later. Cancelling or giving no reason should delete nothing.

The deletion flow is gaining a required reason prompt and an audit log table, tb_AuditLog, and tb_ReceiptMain is gaining void-related columns (Voided, VoidReason, VoidTime, VoidUser) plus PrintCount. The schema upgrade path probably adds these when it finds them missing. TestReceiptList::previousSchemaUpgrades simulates an older database by dropping the full-text triggers, the vocab and text tables, and the StudentName and Total indexes. It then checks that ReceiptSearch::createIndex rebuilds them. If it does not also drop the new table and columns, the "old" database already has them, and the upgrade code for them is never tested.

So I extend the list of SQL statements it runs to drop tb_AuditLog and each new column with ALTER TABLE DROP COLUMN. That needs an SQLite new enough to support DROP COLUMN. The columns must not sit in any index the test keeps. Then the test should confirm that the upgrade recreates them without error.